The CLI tests cannot check how kv7 behaves when file permissions forbid an operation. Under root, which is how the tests often run, every write succeeds, so a read-only file or directory proves nothing. Tests need a way to run kv7 as an unprivileged user and get the same captured output and exit code. Where the test process cannot switch users, such tests should be skipped, not failed.

Today `Kv7` builds one shell line: `KV7_CLI_PATH`, then the caller's already-quoted arguments, then `2>&1`. It runs that line through `popen`, gathers all output and turns the `pclose` status into an exit code, or -1 when the child did not exit normally. The executable path is fixed at the front, so nothing can be placed before it. I will move the popen, capture and status handling into a general `Kv7Command` that takes a whole command line. `Kv7` then just prefixes the path and keeps its behaviour. A third helper, `Kv7AsNobody`, puts `setpriv --reuid=nobody --regid=nogroup --clear-groups` in front of the path.

I prefer this to forking and calling setuid inside the test binary. It reuses the pipe and exit-code code unchanged, and the privilege drop affects only the child. Only root can switch users. So the helper checks `geteuid()`, which needs `<unistd.h>`. When not root, it reports this through its `skipped` out-parameter and returns the empty -1 result, and callers should `GTEST_SKIP`. Some things still need a look. Is `setpriv` installed where the tests run? Does the `nogroup` group exist, since some systems name it differently? And scratch directories must be reachable by nobody, or kv7 will fail for the wrong reason. A test should pin down that an operation denied by permissions gives a nonzero exit code and a clear message, run as nobody.